Assigning text to a typed field through the automation interface should refuse anything that is not a real value of that type, with a type-mismatch error. Today the tests only prove that plainly non-date text ("kein Datum") is refused. Impossible calendar dates such as 30.02.2024, the words "nan" or "inf" given to number or currency fields, and numbers followed by other text such as "12 EUR" need the same treatment. They must never be stored as some other date or as a non-finite amount. The test sources should also follow one consistent formatting style.

The test FieldValuesConvertToTheFieldType builds a table with currency, date, number and text fields and fills it from the default record. It then checks that text such as German-style dates and decimal commas converts to the right stored values. Only one refusal is checked: setting "Datum" to "kein Datum" must throw an AutomationError whose number is host::err::TypeMismatch. That case is the easy one. Text that looks almost right is never tested, and that is where a conversion routine usually goes wrong.

I can think of four likely gaps. A day/month/year parser may accept 30.02.2024 and roll it over into March instead of checking the day against the month. A parser built on the standard floating-point conversion accepts "nan" and "inf" unless told not to, and a non-finite amount in a currency field would break later formatting and comparison. A parser that reads a leading number and ignores the rest would accept "12 EUR" as 12. The CLI import already has a case for 2024-02-30 being refused with its line number. So at least that path checks the calendar, but I still need to look at whether SetValue on a field goes through the same validation or a separate one. The conversion code needs a look before I assume any of these four already fails correctly.

Rather than copy the try/catch block four more times, I turn it into a small table of field and text pairs and loop over it with a structured binding. The failure message for a silent success carries the field and the text, and a wrong error number is reported with the text, so a regression names the exact input. The loop sets "Datum" to "kein Datum" and "30.02.2024", "Zahl" to "nan" and "12 EUR", and "Betrag" to "inf". Between them these cover all three typed kinds. The "Text" field is deliberately left out, since any string is valid there. If the conversion code turns out to accept any of these, I fix it there so SetValue and the importer share the same rules. I do not add special cases in the test.

There are some edge cases to keep in mind. "Inf" and "NaN" in other letter cases, and "infinity", should fail the same way as the lowercase spellings. Leading or trailing spaces are a judgement call, and this test does not pin them down. A failed SetValue should probably leave the field's previous value in place. That would be worth a follow-up assertion, but this test only checks the error number.

The rest of the work is formatting. Several test files and the table implementation still wrap lines at a narrower width than the formatter now uses. Examples are the table-name loop, the IndexNames expectation, and the AddTable field lists, which are now one per line. In the implementation, the switch statements in ReadKey and BindKey put a case and its statement on the same line. I run the formatter over them so the case bodies go on their own lines, short calls join up, and long initializer lists split one element per line. None of that changes behavior. I keep it together with the test change so the file is consistent once.

The tests should pin down that each refused input gives TypeMismatch specifically, not another error number, and that no input silently succeeds. ADD_FAILURE reports a silent success along with the offending pair. The existing positive checks, "05.03.2024" for the date and "12,5" for the number read back as text, still have to pass. That shows the tighter parsing has not started rejecting valid input.